Main-window commands are named by a fixed enum, so every window that registers or runs a command depends on one central list, and adding a command means editing that shared list. Commands should be addressed by plain string names such as "CorrManList", with the contact-list tests updated to match.

Today the contact-list tests call MainCommands::run with MainCommand::CorrManList, passing the tab: 0 for the plain list and 4 for the find view. Every caller is tied to the MainCommand enum. I am moving MainCommands to string keys, so the enum goes away. RegisterRelatedManCommands in the window code now calls setHandler("CorrManList", ...). The test has to run the same name, or run returns false and the QVERIFY fails. I am keeping the integer argument as it is, since the tab number is still how the list picks its view.

The same rename reaches the other suites: projects, customers, contracts, imports and web URLs. The import wizard's cleanup probably now calls MainCommands::clearHandlers. The test should pin down three things. The named command opens frmRelatedMan with the title "联系人列表". Running it again with tab 4 reuses the same window. Search text such as "O'Neil where (x) --" comes back as a caption and is never treated as statement text.